The screenshot test program only captures the assistant panel on its own, mid-conversation. Nothing shows how the assistant looks once it is docked in the Developer tab beside the project list and the file editor, at the sizes people actually run the main window. Layout problems there, such as a cramped panel, clipped usage bars or a squeezed editor, go unnoticed until someone opens the app. I want the screenshot run to also produce images of the Developer tab with an assistant conversation in progress, at a large window size and a small one.

Today the screenshot test has a single case, midConversation, which builds the assistant panel alone, drives a fake AI service and saves grabs of the panel. initTestCase unsets proxies and applies the app theme, and that is all. The panel is never seen inside the Developer tab, so how it shares space with the project and file views goes unchecked. I'll add a data-driven developerTab case with two rows, one sized for a 1366x768 window and one for a 640x600 window. The sizes are the area the tab gets inside the main window, beside the left tab bar and below the status strip, so the grabs match what a user sees.

To build the tab I'll use the existing developer test fixture rather than wire the widget up by hand. That means including DeveloperTestSupport.h and using TabFixture together with makeProject. Those helpers already handle the project directory, file selection and the fake radio scanner, so the screenshot stays consistent with the developer tests. Because the real tab loads icons and other resources, initTestCase also has to call initKeloResources; without it the grab would probably show missing images. That means including KeloResources.h as well.

The scenario should look like real use. I create an Application project named Voltmeter, resize the widget, select the project and app.qml, and point AiServiceApi at a FakeAiService that answers the usage query. Then I simulate the radio being found by setting the scanner serial and emitting serialFound. I'll wait until fourHourBar is visible, which tells me the usage reply has arrived. The first turn queues a read_file tool call followed by a text answer with a QML block. I wait for the send button to come back and for typeTimer to stop, so the typed-out reply is complete. The second turn queues a hanging answer so that the stop button is showing at grab time. That state, with history above and a request in flight, is the most crowded one the panel has.

There is a timing problem. The finished reply and the switch to the stop button post layout requests that may not have been processed yet when the test grabs, so the image could show stale geometry. I'll add a small settleLayouts helper. It calls sendPostedEvents for LayoutRequest and processEvents a few times, so nested layouts triggered by earlier passes also settle. A single pass may not be enough when one layout change sets off another.

Once grabbed, the file is named from the width and height so the two rows don't overwrite each other. After saving I invoke onStopClicked so the hanging request ends before teardown. I'll then check that service.problems() plus MessagesBodyValidator::checkWithPython on the recorded bodies comes back empty, joining the problems into the failure message. midConversation uses VERIFY_BODIES instead, which may need the fixture form, so here I write the check out directly. tab.tearDown() cleans up the project.

What this test pins down is modest. The tab builds with the assistant panel found by its aiPanel name, the usage bars become visible, and both turns go through with valid request bodies. For each size, a PNG is written to the output directory for someone to look at. The test does not judge the layout itself; that stays a visual review of the saved images.